Finding the least-penetration axis between two placed polygons recomputes polygon a's projection onto each of its own edge normals on every test, even though those numbers depend only on a's placed shape. Collision testing should stop redoing this per-pair work and give the same separation results.

Today FindLeastPenetration loops over a's normals, skips those not facing b, and then runs two inline min/max loops: one projecting a's vertices onto the normal and one projecting b's. The first loop depends only on a and its own normal, so every pair a is tested against repeats it. I want PlaceShape to compute a's extent along each normal once, right after the normals are built, and store it in WorldShape as extentMin and extentMax. I will keep the projection for b per pair, because b's axis is a's normal. So I pull the min/max loop out into a shared Project function that both places call, keeping the 1e6 and -1e6 start bounds unchanged.

Edge cases: mirrored scales are already handled because the normals are flipped outward before they are projected. A polygon with no vertices still gets the sentinel bounds. The stored extents are only correct if placement runs again whenever the transform changes. A test should check that the separation results match the old inline computation, including for mirrored and rotated shapes.